The date picker is not translated. When the application runs in Afrikaans, the calendar window still shows its English title, button captions and tooltips. It should be translated from the shipped language texts the same way the queue viewer and language picker are, and the test that checks shipped texts against the windows should cover it.

The other translated windows expose a `ControlList` through `controls()`, and the translator finds their texts by application, procedure and window name. `CalendarWindow` has nothing like that. It builds its year and month combos, the nine move buttons through `addButton` with names such as "?PrevYear" and "?Today", a row of day-name labels, and OK/Cancel. None of these are registered anywhere, so the translator has nothing to match against. I'll give the window a `vsk::ControlList` member with an accessor and a `registerControls` helper. That helper needs the move buttons, the day title labels and the OK/Cancel buttons. So the constructor should collect the buttons into an array before adding them to the row, and keep the labels in an array too. The header then needs "classlib/controls.h".

The window starts with the base title "Calendar" so the translator has a known text to replace. How a caller-supplied title gets applied afterwards still needs a look. The combos' object names probably move into registration. The test should add the calendar under "KDL01" / "Calendar" / "CalWindow" to the shipped-text check. In Afrikaans it should pin the title "Kalender", the "?Today" caption "Vandag" and the "?OkButton" tip "Aanvaar datum.".